The test for unique names in file moves has grown beyond its purpose. It moves eleven copies of one file just to reach a two-digit suffix. I want it trimmed so it states only the naming rules it is named for, while those rules stay covered.

Today UniqueNamesNumberFromTwoAndNeverReplace has a loop near its end. It writes "music/Many.mp3" eleven times with different contents and moves each copy to the same target with MoveUnique. It then checks that Many_11.mp3 holds "11" and Many.mp3 still holds "1". The earlier lines in the test already show that numbering starts at two and that nothing is replaced. The same goes for the later checks: the extension keeps its spelling, and a failed move reports the target it tried. So the loop mostly repeats those rules eleven times over, at the cost of twenty-two file operations.

The one thing only the loop pins is a suffix past a single digit. I need to check whether another test reaches that before I drop it. I am leaving MoveUnique itself alone. Other suites get the same kind of trimming, so this is part of making each test state one rule. After the change, the remaining assertions must still cover numbering from two, never replacing, the untouched fresh-directory case, and the uppercase extension.